The gradient panel and the flashing label do not react to clicks, so callers have no way to act on them. The Diary needs this: clicking its heading should hide pages, and double-clicking its date panel should show them. Clicks on controls placed on the panel must not count as clicks on the panel.

Today GradientPanel only paints its gradient and caption and reports a size hint. It has no Q_OBJECT macro and no signals, so nothing can connect to it. I plan to give it clicked and doubleClicked signals. The click is raised on a left-button release whose position is still inside rect(), so a press that is dragged off and released outside is ignored. The double click is raised from mouseDoubleClickEvent. In both handlers I still pass the event on to QFrame. The header needs Q_OBJECT, the two signals and the two overrides, and the source needs QMouseEvent.

The tricky part is telling clicks on the panel from clicks on its children. QLabel ignores mouse presses, so a press on a FlashingLabel would propagate to the panel, and the panel would treat it as its own. To stop that, the label accepts left-button presses and releases and emits its own clicked signal, only when the release lands inside it. A button already accepts its clicks. A test should check four things: clicking the heading fires only the heading signal, clicking the button fires nothing on the panel, and a double click and a single click on a bare spot of the panel each fire once.